A call on the channel can come back empty even though its reply had already arrived. When the reply and the peer's hang-up come in together, or the write of the request fails after the peer has stopped, the reply is dropped. The fuzz harness lets this pass, because it only checks that the connection is closed. It should also require that nothing received before the end is left unhandled. Its input also needs dividing so that neither the peer's script nor the owner's actions can crowd out the other.

Today Channel::Call leaves its wait loop as soon as ReadSome(true) reports the end or the request write fails, because the loop condition also requires `sent`. A single read can take in the reply frame and the end of stream at once. Then ReadSome returns false, the loop breaks, and the buffered reply is never handled. In the Channel fix, a failed write or read only marks the connection as not open. The loop keeps handling frames that are already buffered and checks for the reply each time. It stops only when nothing is left to handle and the connection is no longer open.

The harness must enforce this. When a call ends empty on the current channel, checking `!IsOpen()` alone does not catch the lost reply. So I also check that no frame is still buffered, using the channel's HasBufferedFrame. I need to confirm that this query exists and reports exactly a whole unhandled frame. I'm updating the header comment to state the stronger rule. A unit test should cover the exact case: the reply plus a shutdown queued before the call, with the call still returning the reply and the channel ending closed.

The input split matters too. Right now the peer's pieces and the owner's actions come from one provider. Up to 32 pieces are read first, so the peer script can use up the input and leave the owner nothing, and it can never grow past that count. Instead, the first two bytes pick a split point: 2 plus their value modulo (size − 1), which falls between 2 and size. The peer script reads its own slice until it is empty. Inputs shorter than two bytes, or over the existing 16384 limit, are rejected. Either slice may be empty, and that is fine.